The server dialog fills its boxes from a server, and reads them back, through two long hand-written lists: each text, each combo position and each combo wording is handled field by field. The code that writes zev.conf and the device files already works from one table of server fields. So adding or renaming a field means editing the dialog twice more, and a missed spot silently drops a setting. The dialog should load and collect every field from the same list the files use. Its behaviour must not change, including the kept window percentage and the remote-application rule.

Today loadFromServer sets the display name, host, remote application and connection-type position by hand. It then walks optionCombos() against a local array of seven stored positions, sets the window-size position and then the window percentage. collectValues mirrors this in reverse. It copies texts, turns some combo wordings into stored values with firstFound or windowSizeValue, and writes every combo position back into its index_ member. None of this is tied to the ServerField table that the file writers use, so the dialog and the files can drift apart.

My plan is to give each ServerField the object name of the dialog box that edits it, or nullptr where the dialog sets the value another way: the id, the protocol (conxnType) and the label. Both functions then become loops over serverFields(). A small boxOf helper looks the name up with findChild of the wanted type. A combo box serves two fields: its position (a number field) and its wording (a text field). The table names it for both. On load, only the number fields reach combos and only the text fields reach line edits. A text field that names a combo finds no QLineEdit, so boxOf yields nothing and the field is skipped. On collection I look the box up as a QWidget and branch with qobject_cast. A line edit gives a text, a combo paired with a number field gives currentIndex, and a combo paired with a text field gives its wording. I could have kept the hand-written lists and only shared the key names, but then the dialog would still need editing for every new field, which is the actual complaint.

The wording conversions belong to only three fields, so I keep them in one storedWording function that compares the member pointer. Colour depth takes the first of "8", "16", "24", "32" found and otherwise "Auto". Latency takes the first of "Low", "Medium", "High", "Auto" and otherwise an empty string. Window size goes through windowSizeValue. Any other combo is stored as shown. These are the same calls the current code makes, so the stored values should not change.

Order matters on load. Choosing a protocol changes the choices the option combos offer, and a window-size choice writes a percentage into its text box. So I set all combo positions first, in table order with the protocol's position ahead of its choices, and only then the texts. That way a loaded percentage is not overwritten. Today the remote application is set early, emptied by the protocol set-up, and set again for a local host. Now it is set after the combos. I then rely on onHostnameTextChanged(server->rps_hostname_port), which is already called at the end, to clear it where neither the protocol nor a local host allows one. That function still needs a look to confirm it really empties the box in that case rather than only enabling or disabling it. rps_connection_type still comes straight from conxnType.

Other things to check: optionCombos() and kOptionCount may lose their last user here. The table's object names must match the ui file exactly. A misspelled name makes findChild return nullptr, and the field then vanishes silently on both load and save. The file also needs model/ServerFields.h included.

A test should load a server with distinctive values in every field and collect them into a fresh one, then compare all fields. It should cover a window-size choice with a non-default percentage, and a protocol without an application on both a local and a remote host. It should also assert that every non-null dialogBox in the table resolves to a child of the dialog of the expected kind.